Several source files each carry their own small helper for building a CString from a printf-style format: one is called WidgetFormat and another is a local Fmt template. They do the same job under different names. One shared helper is wanted, so formatting behaves the same everywhere and there is less duplicated code to keep in step.

In this file, TimeFields builds its text through WidgetFormat. When req.bDisplay is set, it uses the compact form: two two-digit fields and the base letter from BaseLetter. Otherwise it puts a space before the editor word from WidgetEditorBaseWord. The pin text writer has its own Fmt template, which makes a CString, calls Format and returns the result. WidgetFormat is probably the same thing under another name. I am moving every caller onto one shared Formatted helper instead of choosing one of the existing two, because Fmt sits in a single file and WidgetFormat is tied to widget text by its name. Here only the call in each branch changes; the format strings, arguments and branch condition stay the same.

The rest of the work is in the other files. Each WidgetFormat and Fmt call has to move over, and the local Fmt goes away. WidgetFormat can probably be retired too, once a search finds no remaining callers. Some callers pass long long values to %d or %ld, so I need to check that Formatted forwards arguments exactly as the old helpers did. A test should pin TimeFields output for both bDisplay states, across a few nBase values, and check it byte for byte against the current strings.